When making a quick search, the lookup for an existing quick search with the same criteria can fail. Today that failure is read as "none exists," so a new one gets inserted and the library can end up with a duplicate. If the library can't be asked, no quick search should be made.

FindQuickSearch runs a SELECT against QUICKSEARCH for rows whose CRITERIA equals the given text. It then looks at RowCount and returns the first row's number, or 0 when there are no rows. It never checks whether the query itself succeeded. A failed query therefore looks the same as an empty result, and MakeQuickSearch goes on to InsertQuickSearch. If the search actually exists, that creates a second one. I'll check SqlFailed right after RunSQL. On failure I'll release the results and return -1, a value distinct from 0 that means "couldn't ask," and update the comment to say so.

In MakeQuickSearch, a negative result returns 0, the same value it already uses for "nothing made," so callers need no new handling. I'd still look at any other callers of FindQuickSearch, since they may treat every non-zero value as a hit. A test should make the SELECT fail and confirm that no insert is attempted and MakeQuickSearch returns 0. A successful empty lookup should still insert as before.